Several folder walkers each keep their own copy of the same file-system rules. These rules cover skipping a folder that a bind mount loops back onto, not crossing into pseudo file systems such as proc or sysfs, and matching skipped folders by device and inode. The walker that builds the search index also closes its root descriptor by hand on every exit path. The copies can drift apart, and any new early return can leak a descriptor. The index builder should follow the same shared rules as the other walkers, with no change in which folders it enters.

Today the walk keeps skipped folders and mount points as vectors of `std::pair<dev_t, ino_t>`, and `descends` holds the decision logic inline. It rejects names with a newline and trash folders, then scans `skipped_` for the entry's device and inode. Next it decides whether to look for a loop. When `mountPoints_` is empty, or the entry's identity is found by `std::binary_search` in the mount-point list, it climbs the `parent` chain and refuses any ancestor with the same inode and device. Finally it allows the entry if it is on the parent's device or the device is not a pseudo device according to `FileSystem::isPseudoDevice`. The mount-point list comes from `FileSystem::mountPointIdentities()`, and `walkRoot` checks `FileSystem::isPseudoFileSystem` on the root descriptor.

The problem is duplication. The tree walker has the same "only a mount point can be one of its own ancestors" rule, and the disk scanner carries its own device/inode pair. Mount parsing, pseudo file system magic numbers and identity comparison currently live in the general file-system helpers, where they do not belong. I want one small identity value with a `matches(stat)` and an `of(stat)` constructor. I also want a mount-table object that owns parsing, the mount-point identities and the pseudo checks, plus an owning descriptor wrapper, and every walker should use them.

For the ancestor check I use one shared helper rather than a copy per walker. The walkers' node types differ, so the helper takes two small accessors: one returns a node's parent, and one builds the identity from the node's `device` and `inode`, widened to 64 bits. The shared helper has to keep today's semantics exactly. With no mount table it checks every ancestor. With a table it checks ancestors only when the entry is a mount point. The old code relied on `mountPoints_` being sorted for `binary_search`, so the sorting or lookup now has to be the helper's job, and I need to confirm it does this. The pseudo-device test moves over unchanged in meaning, and so does the same-device shortcut. `skipped_` stays a linear scan, now done with `std::find` on identities, so the identity type needs equality.

In `walkRoot`, the root descriptor becomes owned. A failed open and a failed `fstat` then collapse into one early return with nothing to close by hand, and the close at the end goes away. `Walk` still receives the raw descriptor through `get()`. That is fine because the walk is a local inside the function and finishes before the owner is destroyed.

Other changes follow from this. The builder's member `skippedFolders_`, declared in its header, becomes a vector of identities, and the constructor pushes `FileIdentity::of(st)`. The `walkRoot` signature changes to match, and so do any other callers that pass the skipped list. The tree walker and disk scanner move to the same types. The old helpers on `FileSystem` are removed, so every remaining reference to them needs a look.

Tests should pin the behaviour down rather than the structure. A bind mount of a folder inside itself must be entered once and not followed back. A skipped folder must not be descended. A pseudo file system mounted under the root must not be crossed, while a real mount on another device still is. An unreadable or nonexistent root must return nothing with `listed` at zero. With an empty mount table, the ancestor check must still catch loops. A descriptor-count check around repeated failed and successful runs would confirm nothing leaks.